Setting up a BVH ray packet currently hands its directions to a scalar per-lane helper through a memory round trip and reloads the results. I want that setup done directly in the packet's vector lanes, still matching exactly what the single-ray walk computes for each ray.

Today `BvhPacketRays::prepare` stores every direction lane into a scratch array and calls `prepareBvhLanes`. It then loads `inverse`, `nearIsHigh`, `axis` and `shear` back out of a `BvhLanes` struct. So the vector code waits on a scalar loop and four aligned tables for each packet. The helper exists only to reproduce bvhRay's per-ray work. Rather than keep it in sync, I will compute the same quantities with `V` operations inside `prepare` and drop the `BvhLanes` struct and `prepareBvhLanes` from the header. Its definition and any other caller probably need removing too, and I still need to check for them.

Agreement with the scalar path lane by lane is what matters. A zero component has to become a tiny value of its own sign. Testing `1 / d < 0` tells -0 apart from +0. `nearHigh` follows from the sign of `inv`. The dominant axis must use the same strict comparisons as shearRay, so ties resolve the same way. kx and ky swap where `d[kz]` is negative, and the shear is divided by `dz`. A test should compare each lane of `prepare` against bvhRay for +0 and -0 components, equal magnitudes, and a negative dominant axis.